Each pipeline builds its cache and test-data file paths by hand, and each writes its own copy of the per-symbol price JSON entry. The Nasdaq, Yahoo and manual Yahoo pipelines can drift apart on directory layout or price fields. Nasdaq should use the same path layout and price entry shape as the others, with its output unchanged.

Today the NasdaqPipeline constructor picks "tests/data/" or ".cache/" from testMode_IN, then appends the username, "/parse/nasdaq/" or "/fetch/nasdaq/", the symbol and the extension. InternalCSV_To_InternalJSON fills each entry field by field from the Price_csvReader row and sets adjclose to the row's close. The Yahoo pipeline and makePipeline now call pipelineFilePath for the same path logic. The manual Yahoo pipeline now calls the shared priceEntry for the same entry building. I am replacing the Nasdaq copies with the shared pipelineFilePath helper and the shared priceEntry from price_events, as the other pipelines now do.

The one Nasdaq-specific detail is adjclose. priceEntry takes row.adjclose. The Nasdaq data probably has no adjusted close, so I overwrite "adjclose" with row.close after the shared call. For the source segment I pass m_pipelineName instead of the literal "nasdaq". I still need to check that it is set to "nasdaq" before the constructor body runs, or the paths move. Key order probably does not matter if Json sorts object keys, but I should confirm that.

Tests should pin down the exact parse and fetch paths in both test mode and normal mode. They should also check that a Nasdaq entry keeps date, open, high, low, close and volume, with adjclose equal to close.